The tests for CompactDb, BackupDb and EnsureFolder do not cover what happens when another copy of the program has the database open. Compaction in that situation has to fail with a clear "DB最適化" message saying that another user is using the database. It must leave the file untouched, leave no work file and write no backup, and the other copy must still be able to save afterwards. Separately, the long-task test, which checks that the window keeps handling events while work runs, relies on sleeps and a tick count, so on a slow or busy machine it can fail when nothing is actually wrong.

At present this test file checks CompactDb, BackupDb and EnsureFolder only against file-system failures: a work file that cannot be made, a copy that fails, a missing folder. Nothing tests the case that matters most to users on a shared file, which is another copy of the program holding the database open while someone starts compaction. I want a test with a real second process that really has the file open, not a simulated lock.

The cheapest real "other copy" is probably the SQL console the build already produces. Where the tools are built, TAMSEL_DB_PATH is defined, so I can start it with QProcess as "sql" plus the database path. The test then only runs under that define. To know the console really holds the file, I send a SELECT count(*) AS n FROM SYAIN_MT and read stdout until the answer "n\n3\n" arrives. This waits on the process's own reply, not on a fixed delay, so the test does not depend on timing. The 60-second wait is only a ceiling for a hung console.

With the file held open, CompactDb must return false and show exactly one message. Its title must be "DB最適化" and its text must contain "ほかのユーザーがデータベースを使用中". The database bytes must be unchanged and there must be no work file. BackupDb to a RoumuBK.mdb in the home folder must also return false and create no file. Then I send an INSERT to the console and close its write channel. It must exit with code 0 and the employee count must be 4, which shows that the refused compaction did not disturb the other session. Once the file is closed everywhere, CompactDb must succeed, keep the 4 rows and show no message. Whether CompactDb already detects open files this way, or whether that check lives in the jet layer's file-use code, still needs a look. The other-program tests in the jet layer are being reworked in the same spirit, with a child process talking through pipes so nothing relies on elapsed time.

The LongTask test counts QTimer ticks every 10 ms while the work sleeps 60 ms per step, and expects at least 5 ticks. That is timing-bound. A loaded machine can starve the timer, and a fast one gives no real guarantee either. A better design is to make the work unable to finish unless the UI thread has handled an event. I post a QTimer::singleShot(0, ...) that fulfils a std::promise. The work reports progress 50, waits on the future for up to a minute, records whether it became ready, then reports 100. If runWithProgress froze the event loop, the future would never be ready and sawTheEvent would be false. That states the property directly instead of approximating it.

This swaps thread and sleep for future, and adds QProcess. chrono is still needed for the one-minute wait.

The edge cases to keep in mind: the console's answer might arrive in pieces, which the accumulate-until-contains loop handles. If the console failed to start, the test should stop at once rather than wait. And the second, thrown-exception half of the LongTask test should stay as it is.